Actors cost more memory than they need to. Because of how their private fields are laid out, each ActorBase takes 232 bytes and each SpriteActor 240. Scenes hold thousands of actors, so every byte counts. We want them at 216 and 224, and a build that catches any later growth.

Right now m_id, a 32-bit int, comes first, and m_owner comes straight after it. The pointer needs 8-byte alignment, so padding sits after the id. The two pairs of bools, m_destroyed/m_inDestroy and m_hidden/m_hiddenRecursive, sit in different places and each pair gets padded out to the next pointer, m_destroyWalk or the unique_ptr. If I move all four bools right after m_id, they fill the gap the id's alignment already leaves and the two later pads go away. That should take ActorBase from 232 to 216 and SpriteActor from 240 to 224, because its size member lands right after the base's bytes. I keep the rest of the order as it is.

Reordering does change the order of construction and destruction. The bools and pointers use default member initializers, so that probably doesn't matter. I'd still check whether the constructor's init list or any code relies on declaration order. The guard is a static_assert in each class's source file, capping ActorBase at 216 and SpriteActor at 224. Those figures assume 64-bit pointers.